The update check's "response too large" error is hard-coded in Russian, so users of other interface languages see it untranslated. It should go through the translation system like the app's other user-facing error messages, so that it shows in the user's language.

While FetchVersionOffer streams the server's answer, it appends each piece to raw. Once raw passes 1 << 20 bytes it throws EVantorel with a QStringLiteral Russian text. A literal is never seen by lupdate and never looked up at runtime, so this message stays Russian whatever the locale. Other modules are being moved to QCoreApplication::translate with a context name. This is a free function, not a QObject, so tr() is not available. I'll use translate with a context of its own, probably "VersionAnswer", named after the file's area, and include <QCoreApplication> here.

The Russian source text stays exactly as it is so that any existing translation entries still match. The message has no placeholders, so no .arg() is needed. The size limit and how the throw fires are unchanged. The .ts files need regenerating so the new context shows up. A test should check that an oversized answer still throws, and that with a translator loaded the message comes out in the target language.